The file that emulates the console API on POSIX does too much. The same file holds the API itself, the shared platform state, and the whole headless test harness: opening a headless console, failing chosen calls, counting calls, reading cells and rows back, pushing keys and raw bytes. The terminal header has the same problem, because it carries the pure frame renderer alongside the driver. I want each part to live on its own so it is easier to find, change and test. Everything that calls the headless or renderer functions today must keep working unchanged.

Today the platform state lives in an anonymous namespace in this file. That covers the PlatformKind enum and the PlatformState struct, which holds the kind, attached, the MemConsole, lastError, the fail-next call and error, the call counts, the key source and present hook, the KeyDecoder, lastInputMs, the reused decoded vector and inputEnded. The single Platform object is there too. Because everything is file-local, the Headless* functions at the bottom of the file can only live here. They reach straight into Platform, and HeadlessPushBytes calls the file-static DecodeBytes.

To move the headless harness into its own translation unit, the state has to be visible to more than one file. I will move the enum and the struct into a shared platform-state header. I will define Platform at namespace scope, outside the anonymous namespace, so it has external linkage. The header must declare it extern, and only this file defines it, so there is exactly one object. The error constants and LONGEST_WRITE really are private to this file, so they stay in the now much smaller anonymous namespace. DecodeBytes loses static so the headless code can still push bytes through the terminal decoder. Its explanatory comment should go with its declaration in the header, not stay on the definition.

An alternative the code suggests is to keep the state private and add accessor functions for each field the harness touches. But the harness resets nearly every field in HeadlessOpen. Wrapping each field would be a lot of ceremony for an internal, test-facing interface. A shared struct is the honest shape here.

A few details need care. The comment on Platform says a zero object means unprobed and detached. That still holds only while PLATFORM_UNPROBED stays the first enumerator and Platform keeps static storage, so the enum's order in the header must not change. This file no longer needs headless.h, keydecoder.h or memconsole.h directly. The new header probably has to include keydecoder.h and memconsole.h for the struct members, plus <map>, <string> and <vector>. The moved headless code uses std::max and std::min, Cp437ToUtf8, MemCellAt, MemInside, MemReset, MemPushKey, KeyDecoderReset and TermRestore. Its new home needs cp437.h, terminal.h and <algorithm>. I should check whether this file still uses cp437.h, <algorithm> and <map> once those functions leave, and trim them if not. The new source file also has to be added to the build.

Alongside this, the renderer moves out of the terminal header into its own header. That covers TermFrame, TermFrameOf and TermRender, the pure part that needs no I/O. terminal.h includes the new render.h, so existing users of TermFrame keep compiling without edits. I will update the terminal header's opening comment to say it presents through the renderer, and drop its <vector> include since it no longer needs it. AskKeySource and the other helpers in this file keep using Platform exactly as before.

For tests, the existing headless suite should pass unchanged. That is the real check that the moved functions behave identically. The suite should cover that HeadlessOpen resets the call counts, the fail-next setting, the key source and the present hook, and that it restores the terminal when one was active. It should cover that HeadlessPushBytes with an elapsed pause still yields the same decoded keys as before. It should also check that HeadlessFailNext with a null call clears the setting. Renderer tests should compile against render.h alone. I also need to confirm the whole build links with a single definition of Platform.